Code that turns "now" into a Jet date converts by hand in several places. The error report goes through QDateTime and the 1899-12-30 day count, file stamps use a hard-coded 25569, and the date functions read the system time directly. Each copy can drift from the calendar conversion, and the clock functions cannot be tested at a fixed instant, including near midnight. Clock readings should convert to Jet day values one consistent way, at millisecond precision, with correct results before day 0.

Today the calendar conversion in JetDate rests on hand-copied Hinnant routines, daysFromCivil and civilFromDays, plus a private daysInMonth table. Other callers still do their own arithmetic. localNowInDays counts days from QDate(1899, 12, 30), and modifiedText adds seconds/86400 to 25569. A separate jetDayNumber rounds the result of toDateValue. I want one path. std::chrono local_days can replace the hand-written algorithms, with day 0 as a constexpr local_days. I will add a toDateValue overload that takes LocalTime from the Clock header, so wallClock() readings and file stamps go through the same code. jetDayNumber and daysInMonth move into JetDate and replace the copies elsewhere.

The tricky part is negative days. The fraction still counts forward from midnight, so 1899-12-29 06:00 has to give -1.25, not -0.75. I will keep that rule in one helper that both overloads share. The test should check day 0, that negative case, a leap day with milliseconds, and 1600-03-01 at noon, which needs the proleptic Gregorian calendar. The SQL clock test can then use a fake ticking clock set just before midnight, in place of skipping when the real time is close to it.